Reading stored logs is slow: every record carries two timestamps, and str2time runs a full sscanf on each one. It also goes through the C library's broken-down time conversion, so its result can depend on the process's TZ setting. Parsing should be faster and should give the same UTC seconds in every zone, including zones whose offset has changed over time. Every result callers get today for the forms it accepts must stay the same.

Today str2time scans "%d-%d-%dT%d:%d:%d%n%d", fixes the zone with readZone, and folds the zone into tm_hour and tm_min of a struct tm with tm_isdst set to 0. It then converts that struct through the library, probably mktime with a correction for the local offset. That correction is where TZ leaks in. A zone like Pacific/Apia, which moved its standard time from UTC-11 to UTC+13 after the sample date, should show it. So I'm adding Apia to inZones. I'll do the calendar arithmetic myself. daysFromCivil uses the 400-year era count (146097 days), and utcSeconds normalises months outside 1..12 the way timegm does. For speed, readCanonicalTime accepts only the exact "YYYY-MM-DDThh:mm:ss±hhmm" form with a NUL right after it. It checks left to right, so it never reads past a shorter string's terminator. Anything else goes to the general reader, and both paths must give the same numbers.

The tests pin the boundary between the two paths. "+0130" is canonical. "+0000 " with a trailing space must fall back and still equal kSample. "+00001" falls back too, and the zone read as 1 gives one minute. Beyond that, the tests cover carry-over: month 13 rolls into the next year, month 0 into the previous December, and day 32 is already covered. The 2000-02-29 leap day checks the era arithmetic, and the pre-epoch 1960 value checks it for negative results.